On small screens the contest browser window opens at its fixed designed size, which can be larger than the available screen area. The button bar then ends up off-screen and can't be reached. The window should open no larger than the screen so its controls stay usable.

Right now TContestBrow::BuildComponents calls resize(1006, 562) unconditionally and then setMinimumSize(800, 600). On a display whose available area is smaller than 1006 pixels wide, or smaller than 562 pixels tall, the window extends past the screen edge, and the bottom button bar becomes unreachable. I'll keep the 1006 by 562 design size as the target and clamp it to the primary screen's availableSize with boundedTo before resizing. That keeps the designed size on normal screens. QGuiApplication::primaryScreen can return null, for example in a headless run, so I guard against that and fall back to the design size. This also needs QScreen included.

The minimum size stays at 800 by 600, and it still wins over the clamp. So a screen shorter than 600 pixels, or narrower than 800, would still overflow. Lowering the minimum is a separate decision that probably needs a look at the layout. Interestingly, the design height of 562 is already below the 600 minimum height, so Qt probably applies the minimum anyway.

A test should check two things: with a large screen the window requests the design size, and with a screen smaller than the design size the width and height don't exceed the available area, apart from what the minimum size forces.